Small QR codes (versions 2 to 6) seen under a strong keystone sometimes fail to decode. The search for the alignment pattern can lock onto a blob of data modules near where the pattern is expected, and the grid built from that wrong place does not read. Such symbols should decode, and a regression test should cover them.

When SampleAndDecode handles a tilted symbol, the estimate depends on whichever alignment pattern position the pattern search accepts. For versions 2 to 6 under a strong keystone, a cluster of data modules near the estimated spot can pass that search. Every grid tried after that is then off, and the decode fails. Version 1 already has a fallback that moves the fourth corner around the tilt-corrected estimate and lets error correction choose. I want a similar fallback for the small versions. It should be limited to the same keystone range, with tilt between kMinKeystoneTilt and kMaxKeystoneTilt.

Moving the corner blindly and decoding at every step would cost a lot. Instead I'll score each CornerSteps offset around the estimated alignment centre (n − 7). The score counts how many of the 25 modules in the 5×5 dark/light/dark pattern match in the binary image, read through the estimate's local scale. I keep the best place only if it reaches a threshold, and I'll leave some slack below 25 because the keystone stretches that scale. Then I fit a transform from the three finders plus that centre, and it has to pass the grey timing check before I decode. The tilt value is now needed before this block, so its later definition has to be moved up. The test should draw two keystoned symbols (version 2, module sizes 4.3 and 5.3, tilt about 0.3), and check that the text reads back.